The document's modified mark is driven by a raw modification counter that only ever grows, so undoing back to the loaded or saved state still reads as modified. It should follow the undo history instead: undo back to the clean point clears the mark and redo sets it again. The direct cell and statics setters should also go, so every change runs through an edit, and an edit an exception interrupts should leave nothing behind.

Today `MapDocument` bumps `modificationCount()` on every change, and `isModified()` stays true after an undo that returns to the saved or loaded state. `setCell` and `setStatics` also write outside any `Edit`, so they bypass the undo list and the clean-point logic. My plan is to tie the modified state to a clean point in the undo history. Undoing to it reads unmodified. A new step taken after undoing below it can never lead back to it, and neither can a change no step takes back, such as a stamp. Once modifiedness is derived from history, the counter has no reason to exist, so I am dropping it rather than keeping two sources of truth.

For this bulk-undo test, the one-cell setup now goes through `MapDocument::Edit(doc).write(...)`. The stopped-import test loses its counter check. Its remaining checks still pin the important part: the bytes are unchanged, no listener heard anything, and there is exactly one undo step, which undo still reverses. The other tests move to `replace` and to counting undo steps or checking `isModified()` in the same way.